The MusicXML export loses information on notes. A head kind chosen for a single note (cross, square, circle-x, triangle, slashed, diamond and so on) never reaches the file. The instrument's third head kind, slash, is dropped too. A stroke of both hands on a two-pitch instrument comes out as one note. On the five-line layout, the second head of a four-pitch stroke is missing. Readers of the export therefore see wrong heads and single notes where there should be two. The export should carry each note's own head, fall back to the instrument's head, and write two-headed strokes as chords.

Today `Schreiber::Schlag` looks up the head in one place: `bild.Kopfart(seite)`. It writes a cross for 1 and a hollow normal head for 2, and nothing else. It has no parameter for the note's own head kind, so `n.kopf_art` is never consulted. An instrument head kind of 3 falls through silently. The main-stroke branch of `NotenSchreiben` also calls `Schlag` exactly once per note with `n.seite`. So a side-0 stroke of both hands, and a note whose `seite1` names a second position, produce only one `<note>`.

For the heads, I add a `kopfArt` argument to `Schlag` and map it through a small table covering values 1 to 9. When that value is set, it takes precedence over the instrument's head for the side. Only when it is outside that range do I consult `bild.Kopfart`, now with a second table for 1 to 3, where 3 becomes `<notehead>slash</notehead>`. Out-of-range values in the instrument table just write no notehead, which matches the old behaviour for unknown kinds. I could have folded the note's head into `Instrumentenbild`, but the head belongs to the note and not to the side. Passing it in keeps `Kopfart` unchanged. Grace notes have no head kind of their own here, so their call passes 0 and keeps the instrument's head.

For two heads, MusicXML needs a second `<note>` carrying `<chord/>`, and `Schlag` already accepts a `vorne` string placed before `<unpitched>`. I put `<chord/>` there rather than writing a separate chord routine. There are two cases. The first is side 0 on an instrument with `anzahltonhöhen == 2`. I write it as side -1 plus a chord at side 1, since side 0 itself probably has no useful staff position for two hands. The second is the five-line layout, where `seite1` is non-zero and differs from `seite`. The guard against `seite1 == seite` avoids stacking two identical heads.

The chord note gets empty `innen` and empty `notationen`. Ties, slurs, ornaments, dynamics and wedges must appear once, on the first head, or readers would double them. It keeps the same `nenner`, `Punkte(n)`, `dauer` and tuplet pointer, because MusicXML expects chord members to have matching type and time modification. The note's head kind is applied to both heads. The rest branch and the grace-note loop stay as they are.

The counting in the tests has to change along with this. A strokes count of `<unpitched>` minus `<grace` would now include chord heads. The check becomes "neither grace nor `<chord/>`", and the existing total of 19 main strokes should hold. In the test document that covers everything, the four-pitch line's closing half note gets a second head at side 2, so the export should contain exactly one `<chord/>`.

A dedicated test should set the left hand's head to cross on the instrument. It should then write quarter notes with each head kind from 0 to 9, one note on side 1 and one on side 0. It should check that every notehead string from the table appears, proving the note's head wins over the instrument's. It should also check that kind 0 falls back to the instrument's cross, and that the side-0 stroke yields a chord.